The device search always runs through the full fixed cycle of baud rates, from the chosen start rate round to the one before it. There is no way to search just a given set of rates, or to search them in a particular order. This is needed as the search is moved out of the dialog into its own run: callers and tests should be able to name exactly which rates are tried, and each rate only once. Searching from a start position in the start list must keep its present order and its end point.

At present `DeviceSearchOrder::First` takes a start position and turns it into `startBaudrate_` through `StartBaudrate`. When unit, stop bits and parity are used up, `Next` moves on with `NextSearchRate`. That steps one enum value up, and wraps to 9600 from 57600 or from anything outside the 9600..57600 band. The search finishes when the rate comes back round to `startBaudrate_`. The order is therefore fixed inside the stepping function. The only thing a caller can pick is where in the cycle the search begins.

I want the order to keep a list of rates and an index into it. I'll add an overload of `First` that takes a `std::vector<TBaudrate>`. `Next` then advances `rate_` and finishes when `rate_` reaches `rates_.size()`, not when it meets the start rate again. The position-based `First` stays and hands over `SearchRates(startBaudPosition)`. That function builds the same rotation as before: from the start rate round the cycle to the rate just before it. A position below 0 or at least `kStartBaudrateCount` falls back to 0, which agrees with `StartBaudrate` reading an out-of-list position as 9600. I could have left the position version alone and added a second stepping mode beside it. One path through a list is simpler, and `NextSearchRate` and `kLastSearchRate` can then go.

An empty list must not leave `rates_[rate_]` out of range. In that case it becomes just 9600. `startBaudrate_` becomes the first rate of the list. The header needs `<vector>`, plus the new members and the overload. Tests should pin down several things. `SearchRates` at each position gives the expected rotation, and a bad position gives the 9600-first rotation. An explicit list is probed in its given order and the search then finishes. An empty list probes only 9600. After finishing, `Next` keeps returning none.